When signing in to a cloud service such as FTP, WebDAV, Box, SugarSync, Dropbox, Google Drive or OneDrive, a keychain that refuses to save the credentials goes unnoticed. The user thinks they are signed in for good and is surprised to be asked again later. Today this needs to be covered by a test per service. When the keychain cannot keep a sign-in, the user should get an alert titled "Sign-in Not Saved". It should say that the service's sign-in could not be saved in the keychain and that they will be asked to sign in again. A console note should also be written.

For FTP, the existing test proves that a good login closes the form. It also proves that the password stays out of the preferences, the console and the recorded URLs, and that it lands only in the keychain. Nothing covers a keychain that refuses the write. I'll use a shared test helper, included from support/RefusedKeychain.h, whose refuseKeychainSaves() makes saves fail. Each service's suite then gets a matching case, so every service uses the same title and the same message shape with its own name in it: "Your FTP sign-in could not be saved in the keychain, so you will be asked to sign in again."

The FTP test should pin down three things. FTPSettingKey::success is still set, because the login itself worked and only the persistence failed. driver.alert() exists and carries the exact title and message. The console contains "The FTP sign-in could not be saved in the keychain". The services differ on whether the sign-in survives the session. Box and Dropbox throw it away: Box shows "[Login]" again, and Dropbox has no authorizedClient. Google Drive and OneDrive keep it for the session. So each test asserts its own service's behaviour rather than one shared rule. The view-controller code that raises the alert probably still needs a look for each service.